Clicking Browse in the main window shows the shell's folder dialog from this elevated process. The shell then looks up the user's folders and records them under the user's registry in this process's name, even when a user's program has made that key a link to another key. When that is so, the dialog should not be shown, and the reason should be logged.

Today `openFolderDialog` fills a `BROWSEINFOW` and shows the dialog without any check. Elsewhere, the elevated code avoids the shell by reading user folders directly with `utility::systemfolders::userFolder`, as `desktopFolder` and `appDataDir` now do. That option does not exist here, because the dialog is the shell itself. So I am using the same guard that `createShortcutIn` uses before it makes a link. I call `utility::systemfolders::shellMayRecordFolders(why)` first. If it refuses, I log `why` through `VLOG` and return before anything is built.

To the user, nothing visible happens when the dialog is refused. The log is the only trace, so the reason has to go into it. The include for the system folders header is needed.

A test should pin down both cases. When the recording key leads elsewhere, no dialog appears. In the normal case, the dialog still opens. A dialog is awkward to drive in tests, so this probably needs to be exercised at the level of the check itself.